The scanner's records should list every name a typedef introduces: the struct or union tag when it has a body, and the name of each declarator, including pointer, array, function-pointer and attributed forms. A lookup for any of those names should find the definition. Text with double-byte encodings must not confuse this. The record sink also has its own copy of the line counting and carriage-return offset mapping. That logic should be shared with the rest of the scanner instead of duplicated. A caller that only needs to know how many records a scan has should be able to get that count.

Today RecordSink keeps a CrMap struct of its own, which maps offsets in the cooked text back to the source. It has private line_of and source_offset helpers, and it carries its line cursor as two fields, line_at_ and line_. That same position logic is now needed elsewhere, for column numbers and for the complete mode. So I'm moving CrMap into a shared text_position header, where CrMap::source does the binary search, and using a LineCursor member built from text, size and crs. The sink then drops its helpers and the two cursor fields. I'm keeping CrMap by value, as it is now.

The names themselves come from typedef_names in the declarators header. It walks the typedef's text up to the first ';' outside braces and parentheses. It steps over comments, literals, preprocessor lines and double-byte characters, so the sink needs the encoding's lead-byte table. That is why the constructor gains a leads parameter and stores leads_. Every caller that builds a RecordSink has to pass it, and probably a table of zeros where there is no double-byte encoding.

For each open record I keep two SeamVecs: raw_ holds the offsets and lengths of the names in the text, and names_ holds the DefinitionName values handed to fn_. Using SeamVec means allocation failure stays a returned status rather than a throw. The name search goes in a private find_names(const RecordStart&) that reports false when memory runs out. A null fn should just count records.

Tests should cover:
- `typedef struct _REC {...} REC, *LPREC;` yields the tag plus both declarators.
- Function-pointer, array, WINAPI and __attribute__ forms each yield exactly their one name.
- A lead byte followed by a `;` byte does not end the search early.
- Line numbers stay right when records arrive out of order.
- Offsets stay right across dropped carriage returns.